Today the HTTP layer reads every request body, up to the size limit, before the router sees the request. That happens even when the matching route never looks at the body, or when no route matches at all. A client can make the server buffer a large body for a GET or an unknown path, and a JSON route gets nothing the rest don't. The body should be read only when the route that takes the request actually uses it. Routes that ignore the body should have it skipped, and JSON routes should keep their current 413 and 400 answers.

Right now `with_json_body` assumes `request.body` is already filled in. It first checks the content type and returns 415. Then it switches on the body state: too_large becomes 413 with the limit, failed becomes 400 with the read error prefix, and complete goes on. Next it deserializes with `read`, giving a 400 on failure, and finally runs the handler. All of this happens synchronously inside dispatch and returns an Outcome. The connection code is moving to lazy reads. It will give the request a `read_body` callback that a route may call at most once during dispatch, and the body will be delivered later, possibly on another thread. So the JSON route has to ask for the body instead of reading it.

I'll move the body-handling part into a helper, `take_json_body`, that works on a `RequestBody`. The route can then use it in two ways. When `read_body` is empty, the body is already at hand, as in tests or other callers that build a Request directly, and the route returns the helper's Outcome synchronously as before. Otherwise the route registers a deliver callback and returns nullopt. When the body arrives, a rejection is sent through `respond(to_reply(...))`, because the router's ranking pass is over by then. This is fine because only one route matches a given method and path, and its body rejections would outrank every other route's anyway.

The 415 check stays before the read, so a wrong content type never costs a body read. The callback captures handler, read and respond by value, since dispatch returns before delivery. If `read_body` is called twice, the reader delivers a failed body, and that shows up as a 400. Tests should cover the synchronous path (413, 400 read error, 400 deserialize, success) and the deferred path, where each rejection is sent through respond. They should also confirm that a 415 does not call `read_body`, and that a route that doesn't use the body leaves it unread.